With --lathe, corvex gcode checks none of a program's rapid moves. A G0 that drives the insert into the shoulder just turned, or out through bar that was never cut, goes unreported, and the summary says "0 collisions". Milling programs do get these warnings. Turned rapids should be checked as well and reported with their program line in the same form, while the program keeps running.

The summary's time also lumps everything together. It should show how much of it goes to reading and planning the program, measuring stock and part, and checking rapids, so the run can be compared fairly with corvex run on the same calls.

Today the planner attaches a RapidMove to a call only when it is not in lathe mode, so RapidCheck never sees a turned rapid. Even if it did, it only knows the mill test. That test is occt::materialOnTheWay with a MillShape, sampling a vertical tool's axis and a ring just above its tip, plus a bounding-box prefilter in clear() that treats a straight lift as always clear. Neither fits a lathe. The insert moves in the drawing's XY plane, with X along the bar and Y as the radius. The bar is round, so material the stock turns into the insert's way counts, not only what lies at the drawing's current angle. So the planner has to emit lathe rapids in drawing coordinates with a turning flag. The geometry side gains a turned check that samples the insert's core at several turns of the bar. In RapidCheck I choose between the two on rapid.turning.

The prefilter needs its own lathe version rather than a bent copy of clear(). "Straight up" has no meaning on the bar. The per-axis box overlap would also be wrong, because a bar that turns sweeps more than its box in Y and Z. I'll add clearOfTheBar. A rapid is clear if it stays beyond either end of the stock in X, with the insert radius added. It is also clear if its nearest approach to the axis, less the radius, is farther than the stock reaches. Reach is the largest hypot of the Y/Z corners of the bounds. The nearest approach is the smaller |Y| of the two ends, or zero when Y changes sign. That is conservative, since a move across the axis can hit anything, and anything the prefilter lets through goes to the real check.

For the timing, the cost of corvex gcode beyond what corvex run would spend is planning, measuring the unworked stock's bounds and volume, measuring the finished part, and the rapid checks. The rapid checks include the queued cuts they force before they can classify points. I'll collect this in a small accumulator that times each piece of work it wraps, using a guard object so time still counts when the work throws. The wrapping goes around planProgram, around building and measuring the unworked copy, around each RapidCheck call, and around the final partVolume. That last measurement currently runs inside the output statement after `seconds` has been taken, so it is left out of the total. I'll compute `removed` before taking the total so both figures include it. The unworked drawing now only lives inside its lambda, which also lets it go early, and stockBounds becomes an optional filled from there.

RapidCheck takes a reference to the accumulator. Its public call operator just wraps a private check(), and collisions stays public for the summary. Turned bounds on RotateAxis stay as they are. The summary line gains the own-time figure in parentheses, and I'll give the total two decimals so small runs still show a useful split.

The existing rapid test should become table-driven. The milling case keeps its expectations: line 8 collides, and lines 6, 7 and 9 are clear. A turned case runs against a cylinder stock along X with --lathe. There, a rapid into the shoulder left at Z 20 and a rapid out of the uncut bar must both be reported by line. Moving back along the band, out of it, and the return rapid must not be. The collision count in the summary must match, singular or plural.

I'll leave the wording of the collision warning alone, so existing scripts that match on it keep working.